The journal window's display condition currently lives on the document session object. That object is being replaced by OpenDocument, which should not have to carry journal-specific state. The condition still has to stay one per open document, start with every stage off, persist across openings of the condition sheet and the journal window, and never be written to the file. The condition sheet and journal window must keep behaving as they do today.

Today the condition sheet controller takes a DocumentSession and reads and writes the condition through document_->shiwakenikkiCondition(). That happens in updateUIAndSetCancelButtonHidden, displayKamokuCondition, displayJigyoubuCondition, and probably the sheet-end handling. ShiwakenikkiController::setDisplayShiwakeArray also reaches into the session for the condition. With the session becoming OpenDocument, I would rather not keep a journal-only member on it. The sheet controller is already one per document: displayConditionControllerOfDocument creates it lazily and parks it in the document's owned-controller slot. So I'm moving the ShiwakenikkiCondition into the controller as a member, with a condition() accessor and a static conditionOfDocument(OpenDocument*) that goes through displayConditionControllerOfDocument.

One trade-off: asking for the condition now builds the sheet widget if nothing has made it yet. That is acceptable because the journal window opens it anyway outside marked mode. conditionOfDocument dereferences without a null check, so callers must pass a non-null document. A default-constructed ShiwakenikkiCondition has to mean "every stage off", and I need to confirm that in its constructor. The journal controller should use conditionOfDocument, and DocumentSession's condition member and accessor have to go. The DocumentSession-to-OpenDocument rename also has to reach this header's constructor, the static, and document_. Tests should pin down three things: two calls for the same document return the same object, edits made in the sheet are seen by the journal's display, and separate documents keep separate conditions.